Logging out of ZU Desktop, which is now offered from the home page, should get the same protection as quitting. If application connections are still open, or pages would lose work, the user should be asked first before logging out. Today that check speaks only of quitting: "before exiting", a "Force Quit" button, "Quitting ZU Desktop ends …", and a "Quit" button. Those words are wrong for a log out.

The prompts should use log-out wording when the user is logging out and keep the quit wording when quitting. The lost-work line should also say the work is lost ("loses") rather than "ends", to match how closing a single page is described.

Today QuitGuard::mayQuit returns true at once when forcedQuitNeeded() is false and losses() is empty. Otherwise it asks, and it always returns false. The m_asking flag blocks a second round of questions. When application sessions still hold the quit, askForcedQuit logs them and shows a warning ending in a "Force Quit" button. A second box then asks "Are you sure you want to force ZU Desktop to exit?". After that, losses() is read again, because pages may have gone while the first question was open. If work would still be lost, askLosingWork shows "Quitting ZU Desktop ends %1." with a "Quit" button. Every one of these strings is written inline and assumes the app is exiting.

Now a log out has to pass through the same gate. Its conditions are the same: open connections and pages with unsaved work. Only the words differ. Copying the three functions for a log-out variant would duplicate the two-step force confirmation and the re-check of losses, and those are the parts that must behave the same both ways. Passing each string in from the caller would leak dialog text into the window code. So I'll add a small Leaving choice, quit or log out, and pass it through mayLeave, askForcedQuit and askLosingWork. The five varying strings go into one struct per case, kept as statics in an anonymous namespace and picked by a single lookup. That way both wordings sit side by side and stay parallel. The informative notice about forced quits being logged for IT review stays the same for both, so it is not part of the table.

The nested lambdas need care. The first prompt's callback builds the second box, so it has to capture the leaving value as well as force and agreed. It then looks the words up again; they are static, so a fresh reference is fine. The `next` lambda in mayLeave also captures leaving, so the lost-work box gets the right wording even after the forced-quit step. The second box reuses answered->text(), so the "running" line carries over from whichever wording the first box used. The cancel path still logs "Shutdown cancelled by user." and clears m_asking for both cases.

While I'm in the lost-work text, I'll change "ends" to "loses". The page-level close prompt says "Closing this page loses %1." and the guard should read the same way. The message stays plain text and is still joined with " and ".

Other code has to follow. The header needs the Leaving type and the new signatures in place of mayQuit. Every current caller of mayQuit, probably the main window's close handling, must move to mayLeave with the quit choice. The new log-out request reached from the home page should call it with the log-out choice and only carry on in the agreed callback, or straight away when it returns true. I still need to check whether anything else calls mayQuit. Because of m_asking, a log out requested while a quit prompt is open, or the other way round, returns false without a second dialog. That seems right, but the caller must not take false to mean "refused".

Tests should pin down both wordings. With a classic session still open, a log out should show "before logging out" and a "Force Log Out" button, and the confirmation should ask about forcing a log out. A quit in the same state should keep the exit text and "Force Quit". With a page holding unsaved work and no open sessions, log out should show "Logging out loses …" with a "Log Out" button, and quit should show "Quitting ZU Desktop loses …" with "Quit". Cancelling at any step must leave the user logged in, and a second request must prompt again.